When an existing bank account is edited, its opening amount is shown rounded to two places. An older stored amount with more places, such as 1234.555, therefore shows as 1234.56. If the user types 1234.56, the form treats that as no change and the exact stored value stays. The form should show the amount as it is stored, so that any different figure typed counts as an edit.

In FormShow, when m_mode is 2 and the yhdetail dataset has a current row, I fill cxclcdt3 with figureText of qcje at 2 places and remember that text in m_openingShown. The save path probably compares the box against m_openingShown and keeps the stored amount when they match. That works for amounts already held to the cent. For an older value like 1234.555, though, the shown text is 1234.56. If the user deliberately types 1234.56, the text equals m_openingShown and the edit is silently dropped.

I'd rather show qcje with up to six places than change the comparison to a numeric one. That way the box shows exactly what is stored, and the existing "left as shown means unchanged" rule stays honest. Six places matches what the gift cost, price pick and received-quantity fields are moving to. I still need to check that cxclcdt3 itself accepts six places, since it may have been built as a two-place number box. A test should open an account stored at 1234.555, check the box reads 1234.555, save 1234.56 and expect 1234.56 stored, and confirm that saving untouched keeps 1234.555.